A call that the daemon runs on its runtime from an outside thread can hang for ever when it races Close. If the runtime has already stopped, or stops while the call is still pending, nothing ever fulfils the waiting caller, so that thread blocks permanently. A ping that overlaps shutdown is one example. Once the daemon has closed, such calls should come back promptly with a "daemon closed" error, or simply return when there is no result. Tests also need a way to see how many advertise attempts have completed, so they can wait on the advertiser's schedule.

Today runSync makes a std::promise on its own stack, co_spawns Fulfil on rt->Executor() with a raw pointer to that promise, and blocks on fut.get(). Two cases never resolve. If the runtime was stopped before the spawn, the coroutine never runs. If the runtime stops while the coroutine is suspended, for example on a long timer, Fulfil never resumes and never sets the promise. In both cases the caller waits for ever. teardown waits for workers to drain and then stops rt, and nothing tells the outstanding runSync callers that it has done so.

My fix is to keep a registry of in-flight runSync calls. Each entry holds a closure that settles the call with the "stopped" result. Teardown goes through a new stopRuntime, which sets an rtStopped flag under syncMu, swaps the map out, stops rt, and then runs every abandon closure. runSync checks rtStopped under the same lock before it spawns. The spawn also happens while that lock is held, so a call is either already registered when stopRuntime takes the map, or it sees the flag and returns straight away. That leaves no window for a call to slip in between.

There is still a race between the coroutine finishing and stopRuntime abandoning it, so the promise needs one owner that decides once who sets it. I'll put the promise and an atomic settled flag in a shared SyncCall. Whichever side wins Claim() sets the value, and the other does nothing. The coroutine can outlive runSync's stack frame if the runtime is destroyed later, so it now holds a shared_ptr instead of a raw pointer to a stack promise. I also considered just timing out fut.get(), but that would turn real slow calls into failures. Cancelling through ctx is another option, but it cannot reach a coroutine the runtime will never resume again.

For non-void T the stopped result is T(base::New("daemon closed")). A static_assert requires T to be constructible from base::Error, so a bad instantiation fails at compile time. For void the call just returns. A small scope guard erases the key from pendingSync when runSync returns, whichever path settled it. Otherwise completed calls would pile up, and stopRuntime would try to abandon calls that have already finished. Erasing a key that stopRuntime has already swapped out is harmless. The doc comment on runSync should say what callers get after close.

The second need is a test hook. I'll add an atomic advertiseRounds counter, bumped in routineBackground right after the timer is reset for the next attempt, and exposed as AdvertiseRounds(). A test can then wait until one round is done and its next schedule is fixed, without sleeping.

Tests should cover two cases. In the first, a runSync whose coroutine is parked on an hour-long timer when Close runs must return the error and not hang. In the second, a runSync issued after Close must return the error immediately. Each call should wait on its own detached thread with a future, so a regression fails the test instead of freezing the suite. Alongside this, Close racing threads that read the host's addresses through the relay's address factory needs its own guard in the relay code and its own test.